The fault-injection helper in this test header keeps its state in inline globals with very short, generic names (`failAt`, `failError`, `calls`). Because they are inline and visible to every including test, they can collide with or be mistaken for test-local variables. They should get distinct, descriptive names, and behaviour must stay unchanged.

Today failCalls stores the target call number, the errno to inject and a zeroed counter in three header-level inline variables. failNthCall increments the counter. It returns 0 unless the target is 0 or equals the counter, and otherwise fills failinfo via errnoInfo and returns 1. Names like `calls` and `failAt` are generic enough to clash with locals or members in the tests that include this header. They also read poorly at the use sites. I am renaming them to `callCount`, `failingCall` and `failingError` and keeping the logic identical. I prefer this to wrapping them in a namespace or struct because it is the smallest change that leaves the call shape and the fiu_enable_external registration untouched.

The comment describing the variables needs the new names too. Any test that reads or sets these globals directly would also need updating, so I still have to grep the including test files for the old names. Since semantics don't change, the existing failure-injection tests that pass through failCalls should keep passing as they are. No new test is needed.